Opening windows is slower than it should be. Each window asks whether its preferred font families are installed. When a family is missing, fontconfig resolves the name as an alias, and that takes about a millisecond per query. The same few names are asked again and again. Startup and window creation should not keep paying that cost.

Right now familyOrDefault starts from QApplication::font() and calls QFontDatabase::hasFamily on every request. For a family that is not installed, fontconfig treats the name as an alias and resolves it, which costs roughly a millisecond each time. The windows only ever ask for a handful of names, so the answer rarely changes. I plan to memoise it in a small helper, hasFontFamily, backed by a function-local static QHash<QString, bool>. It will cache both positive and negative results, since the negative lookups are the slow ones. familyOrDefault will call the helper instead of the database.

The cache never invalidates. A font installed while the program runs would not be seen until restart. I think that is acceptable for this use, but it should be stated in the comment. The hash is not locked, which is probably fine as long as it is only touched from the GUI thread, as font work normally is; that still needs a check. A test should confirm that a missing family falls back to the application font, and that a second query for the same name still returns the same answer.